A USB device address can't be used at all right now. Picking a USB device only gives an error telling the user to choose sim or tcp instead. We want builds that have hidapi to talk to the real bootloader over USB HID. Builds without hidapi should still compile and should explain why USB isn't there.

Right now openReportPort handles Tcp by calling openTcpReportPort and Sim by handing over the process-wide simulated board. For Usb it only sets detail to say there is no USB back-end and returns nullptr. The vendor and product ID parameters don't even have names because nothing uses them. I'll guard the Usb case with TARVANE_HAVE_HIDAPI. When it is set, the case passes address.path, vendorId and productId on to openUsbReportPort, which loads the system hidapi and opens the bootloader. I'm choosing a compile-time guard over always linking hidapi, because builds on machines without hidapi still have to work for sim and tcp.

Once the parameters have names, a build without hidapi leaves them unused, so I mark them [[maybe_unused]] to keep that build free of warnings. The fallback message should say why USB is missing, namely that hidapi wasn't found at build time. The build system probably needs to define TARVANE_HAVE_HIDAPI and add the new source only when hidapi is found, and that still needs a look. The test should check that a build without hidapi returns nullptr with that message for a Usb address. It should also check that a failing hidapi load passes its detail back unchanged.